When the link is lost, the failure message box pops up while the window still shows the link as connected: the caption and the connect button only go offline after the box is dismissed. The window should show the link as lost before the failure box appears.

Today OnLinkLost stops the worker, shows the upgrade-failed box if in upgrade mode, then shows the connect failure if it hasn't been told for this outage. Only after that does it save g_nLinkType, call CloseByLinkType and tell m_pOperations about the loss. The boxes are modal and run the event loop, so the user sees a "connected" caption and button behind them. The fix is to close the link first. That raises a problem: ShowConnectFailure switches on g_nLinkType, which CloseByLinkType presumably resets to LINK_NONE, so the text would be lost.

Rather than defer the close or keep the global alive, I capture nLinkType before closing and add a ShowConnectFailure overload that takes the link type. The old no-argument version forwards g_nLinkType, so other callers stay the same. Because the boxes pump messages with the link already closed, an automatic reconnect attempt could start before ReconnectAfterLoss counts the loss. So I call m_backoff.HoldAttempts() before closing. A test should check that the caption and button are offline when the box shows, that the text matches the lost link type, and that no attempt fires while the box is up.